The script host keeps its own copy of play state that really belongs to the whole play: solids, touches, the play clock and saved data. The player keeps another copy, so the two can drift apart. I want that state to live in one place that the player and the script host both use. If the host runs without a player, it should still have a working copy of its own. While I'm moving things, the host's private members should follow the project's m_ naming. Scripts must behave exactly as they do now.

Right now ScriptRuntime owns much of the play itself. It has a `time` field that Start resets to zero and Update advances by dt, and it keeps the saved data that Update flushes and Stop closes. It also has its own solid index, which Stop clears through ForgetSolids. On top of that it holds several private members with bare names: classesRef, instancesRef, scriptTimes, idToIndex, root, levelName, pendingLevel, reloadTimer and timers. The play runtime has its own view of the same world, so clocks and solids end up split between two owners.

The fix is to stop the host from owning the play's shared state and have it go through an accessor, Session(). That accessor returns the player's session when `play` is set and otherwise a session the host owns. I want a fallback rather than requiring a player, because the host may probably run without one, for example in tools or tests, and every native function still needs somewhere to put clocks and saved data. Since the session is chosen per call, the accessor has to be used everywhere instead of being cached in a reference at Start.

In Start I drop the `time = 0.0f` reset, because the clock is now the session's. I register the pending-destroy set with the session through SetExcluded(&pendingDestroy), so the session can ignore objects that are queued for destruction. That call has to come after `play` is assigned, so Session() resolves to the player's session and not the host's own. Stop does the reverse. It closes saved data, resets the clock to its default, clears the excluded pointer and forgets the solids, all through the session, before `play` is cleared. The order matters: if `play` were nulled first, Stop would clean up the host's own session and leave the player's session holding a dangling pointer to pendingDestroy. Update stops adding dt to its own clock and no longer sets m_AnimatedMoved. Instead it tells the session through NoteAnimated, and it flushes the session's saved data.

The renames are mechanical but touch many places. In this file that means LoadScript's two uses of the class registry ref and its write to m_ScriptTimes, CreateInstance, PushInstance and DropInstance using m_InstancesRef, AddUpdateTarget and SpawnPrefab using m_IdToIndex, and Start writing m_Root and m_LevelName. Elsewhere it covers CreateState's refs and m_Timers, HotReload's iteration over m_ScriptTimes, TakePendingLevel, RebuildUpdateTargets, ProjectFile, and the reload timer. The header needs new public accessors, LevelName, LevelGeneration, QueueDestroy and ScriptTimes, for code that used to read those fields directly. It should include the session header in place of the saved-data, solid and touch headers. Anything outside the host that still touches the old names or the old `time` field will need a look.

There are edge cases to watch. Starting while a previous play is running calls Stop first, so the old session is cleaned up before the new exclusion is set. LoadScript still records the file's mod time when a class loads, and HotReload still compares against that time, just under the new name. SpawnPrefab's indexing path is unchanged apart from the map name.

A test should check several things. Starting with a play runtime puts script clocks and saved data on the player's session. Starting without one still works through the host's own session. After Stop, the session's clock is back to its default and it no longer refers to the host's pending-destroy set. Saved data written in a frame is flushed by the end of Update. Hot reload still picks up a changed script.